The game is gaining an English UI mode, but the generated title and loading art is Japanese-only. Text baked into images cannot follow the language setting: the loading backdrop's announcement, the "please wait" label, the difficulty plates and the two character cards. When the player has chosen English, these screens still show Japanese. The asset generator should also produce English counterparts of these images, at the same sizes and layouts as the Japanese ones, so the game can load and show whichever matches the language. The Japanese images must come out as before.

The generator draws every title-screen and loading-screen image with cairo. Each one has its Japanese text written straight into the drawing code. loading_back paints the night backdrop and prints "まもなく開演いたします" under the logo. labels() draws the two-cell state strip with "Now Loading…" in the top cell and "しばらくお待ちを" in the bottom. difficulty() draws four rank plates from kRanks, with the brush-face kanji large and the English difficulty small in the corner. player_card draws a card from a name, a reading and four description lines, and the name size is fixed at 46. None of these can give an English picture, because the strings are fixed in place.

I want one drawing routine per image, taking its text as parameters, not a second copy of each routine. That way the English art gets the same frames, colours and positions as the Japanese art. The asset table already fixes each image's dimensions and cell grid: state_en is 1×2 at 123×28, Difficult_en is 1×4 at 198×67, the cards are 400×240 and LoadBack_en is 640×480. Those match the Japanese entries, so drawing both with the same code keeps them compatible.

In detail, loading_back will take the announcement string. render expects a Canvas callback, so make_title will wrap each call in a small lambda. The state strip becomes loading_labels, which takes the asset path and the wait text; "Now Loading…" is already English and stays as it is. labels() will call it twice and then go on to the icon art as before. The difficulty plates are less simple. On an English plate the kanji rank would be the wrong thing to show large, so I will add a romaji field to Rank (Zenza, Futatsume, Shin'uchi, Meijin). The English plate then shows the difficulty large in the serif face, with the romaji small at lower right. The Japanese branch keeps exactly the calls it has now, so its output does not change.

Player cards take a name_size. Latin names like "Kazamori Kaza" are much wider than four kanji at 46, so the English cards use 40. The reading line is used as a short epithet, and the four lines get English descriptions. The bomb is called a "Zinger" there, to fit the rakugo theme.

One edge case is width. "Lunatic" at 34 pt, centred at x 92 on a plate with an inner border of 182, should fit, but it needs to be checked visually. The same goes for "Gentian of the front row" and the longer description lines on a 400-wide card. The serif face also has to have glyphs for the straight quotes and the apostrophe in "Shin'uchi". Elsewhere, the game loads the _en images into their own slots. It also frees img_load_back_en together with img_load_back in create_fonts. The asset table covers spellstring_en and Ename_en too, but this file does not draw those; they probably belong to another generator, and that needs a check.

For testing, I would run the generator and confirm it writes every _en path, each with the table's size. I would also confirm that the Japanese images are identical to what it produced before. It is worth checking each cell of Difficult_en and state_en, to make sure the text stays inside its own cell. That matters most for state_en, where the two labels overlap on screen and each must keep to its half.